The main window test fixture no longer matches how the main window is built. The window now takes one bundle of services: the board link, message service, port lister, a settings location and an optional port override. It loads the saved settings when it is created. The tests still pass the link, messages and ports one by one. They also read the IR acknowledge flag straight from the state, where it no longer lives. The tests need to build the window the new way. Settings must come from a private scratch directory, so that runs never touch a real user's settings and stay repeatable.

Right now the fixture builds TfrmMain from the title plus link, messages and ports. The "pro" window in TitleDecidesTheEdition is built the same way. TfrmMain's constructor now takes a single MainServices value. That value carries the three references plus a SettingsLocation and an optional port override. FormCreate calls LoadSettings on that location and copies the loaded port settings into the link's ComPort. So whatever location the test hands in is where settings get read, and probably where they get written back at exit.

I'll give the fixture a test_support::TempDir and a small Services() helper. The helper returns the link, messages and ports, a SettingsLocationFor(dir.path() / "quvan-tool", "", "") and std::nullopt as the override. The new start-up test builds its location the same way. Both windows in the fixture call the helper, so each gets its own services value pointing at the same temp dir. The dir member has to be declared before window, because window's initializer calls Services() and reads dir. No override is passed. That keeps OpenBoardPort in charge of the port name, since the fixture sets ComPort.PortName to the pty slave after construction. A fresh directory should also mean no saved settings exist, so the window starts from defaults.

The IR acknowledge flag now lives in the loaded settings, so BoardLinesReachTheWindow has to check state().settings.IrAck. I'm including qstring_printer.h so QString comparison failures print readably, and temp_dir.h for TempDir. The tests should still pin down the edition title, the lane counts, the learning flag and the version line.